The host redraws and presents the whole window on every Present call, even when nothing on screen has changed. Each pass also stretches every control picture again, blends opaque pictures and the game screen, and clears the output before a form that covers it anyway. Message and input boxes repaint every time their wait for events ends, even when no event came. On software-rasterised systems this wastes a lot of processor time. The window should be drawn and shown only when something visible changed or the window system asks for it, and each draw should be cheaper.

Today SdlHost::Present calls DrawForm and then the renderer's Present every time it is called. DrawForm clears the output to black and then walks every control. Containers, images and buttons with a picture go through DrawStretched at their rectangle's size on every pass. The game screen is drawn with DrawSprite, so it is blended even when it has no transparency. The modal box loop repaints the box each time SDL_WaitEventTimeout returns, and that includes the 100 ms timeouts where no event arrived. When the rasteriser runs on the processor, all of this repeats many times a second for a window that usually looks the same.

The main fix is to skip frames that would look the same. I want a description of everything the next draw depends on, compared with the one from the last present. For the controls I ask the form to append its own look, through AppendLook, into a string. After that I add the host's own state: the pointer position, the held buttons, scrollGrab, and whether a tooltip is showing. I also add the form, hover and scrollList pointers and the game screen's ContentVersion. Comparing strings is far cheaper than rasterising, and it avoids invalidating by hand at every place that touches a control. I also check the output's own content version, so that someone drawing straight onto the output forces a redraw. Window events set redrawDue, because the window system may have lost the pixels when the window was exposed, restored or resized. ClearPictureCache sets it too, and a public RequestRedraw lets callers force one. The tooltip depends on time, so its visibility moves into ToolTipShown and DrawToolTip and ComputeLook share it. A PresentCount lets tests observe skipped frames. I swap look into shownLook instead of copying it.

When a draw does happen, stretched pictures are made once per path and size with StretchedCopy and kept in a map keyed by path, width and height. The map is cleared completely once it holds kStretchedLimit entries. That is simpler than an LRU, and a UI has few sizes. If StretchedCopy fails I fall back to DrawStretched, and the failed entry stays in the map, so later draws keep falling back. A picture already at the right size is drawn as it is. Opaque results use CopyRect rather than a blend. The game screen gets the same treatment when it is opaque.

Some fills can go away. A container's background fill is skipped when an opaque picture covers it, or when an opaque game screen covers the whole inset client area. DrawForm clears only when the form is transparent or hidden, or when the output size differs from the form rectangle. In every other case the form's own fill covers everything.

The stretched cache holds textures, so it has to be released with the pictures. That happens in Release and in ClearPictureCache, and in SetForm when a headless renderer is rebuilt; there it is simply cleared, since that renderer is being replaced. In the modal loop a flag marks the box to be redrawn only after at least one event has arrived.

Tests should check four things. A pass with nothing changed presents nothing, and rewriting the same value or editing a hidden control also counts as no change. Every kind of visible change gives exactly one present: captions, colours, moves, list rows, selection and scrolling, text, focus, ticks, visibility, enabling, mouse motion, presses and releases, and game-screen frames. Window events force a redraw. On the renderer side, a stretched copy must produce the same pixels as DrawStretched, both blended and copied, and content versions must move with every draw into a target.